When a corrected JPEG copy is written, nothing confirms that its image data came through unchanged before the file is published. A layout fault in the rebuilt header could silently corrupt the picture. The copy should be checked first, and refused with a clear message, publishing nothing, if the image data would differ from the source's.

Today the corrected copy is assembled in a SafeFileWriter, with a rebuilt header followed by the source's remaining bytes, and then published with no read-back. I want a last check that reads back the first bytes of the image data from the output, at the place the rebuilt header ends, and compares them with the source's first scan bytes. It should also confirm that the output's length matches where that data starts plus its length. The start of the scan comes from scanOffset() when the header read reached it. Otherwise I continue the section walk from the last kept section's end. That walk is why the marker reading moves into a shared jpeg_markers helper; the read-back uses a new readAt on SafeFileWriter.

The failure gets its own WriteError subclass, ImageDataNotKept, so callers can tell it apart from I/O errors. It gets two messages: one when the scan start cannot be found, and one when the bytes differ. I compare only kCheckedScanBytes (4096), because that is where a layout fault would show. When the walk ends early (a length field below 2, an end-of-image marker, the end of the file), everything from that point on is copied verbatim, so that point counts as the start. Tests should cover a matching copy, a shifted header, a truncated output, and a source whose header has more sections than the reader keeps.